A kill that lands after a downloaded track has arrived but before its record is stored can leave the track in a bad state. It might be stored a second time, or be missing from the library. On the next start each such track should either be finished, if its record exists, or undone and requeued, so it ends up stored once with no partial or duplicate file.

Right now startTransfers only clears leftover temporary files from the database folder before InitializeDownloader runs. The download processor is moving to a scheme where a fetched file keeps a pending name and takes its final name only once its record is stored, in one hold of the database. A SIGKILL between arrival and naming therefore leaves a pending file that nothing resolves. The start-up repair belongs at the same spot as the temporary-file cleanup, before any download runs, so nothing races with it. That repair is DownloadProcessor::FinishInterruptedDownloads. It gives recorded files their names, and it removes unrecorded ones while the track goes back to the queue. I guard the call on GetDatabase() returning non-null, so a missing database skips the repair but not the rest of the start.

A test should kill a child process while a record waits behind an external lock. The next start must then show neither a second copy nor a partial file. It should also check that a scan of a folder holding the downloads never picks up a pending file.